Code that walks text one character at a time, such as the path printer and the printable-character check, guesses each UTF-8 character's length from its lead byte and then runs the whole validator on that slice. The validity rules live in one place only, but callers need per-character answers. I want one shared, exact way to ask how long the well-formed character at a given position is, so that validation and printing always agree.

Today IsValidUtf8 holds the real rules: the lead byte ranges C2–DF, E0–EF and F0–F4, the narrowed second-byte ranges that rule out overlong forms, surrogates and values above U+10FFFF, and the continuation checks. PrintablePath and PrintableCharAt do not use those rules directly. They map the lead byte to 1–4 by thresholds, check the bounds, and pass a substring to IsValidUtf8. That is a second, looser copy of the length logic, and it only works because the validator catches its mistakes.

I am moving the per-character decision into Utf8CharLength(text, i). It returns the length, or 0 when the bytes at i are a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF, or a sequence cut off by the end. IsValidUtf8 then becomes a loop over that function, and both printers call it directly. The caller must keep i < text.size(). PrintableCharAt already reads the byte before the call, so that holds there. Its C1 check should read text[i + 1] only when the length is 2. Tests should cover every rejected case, including C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and up, and truncated tails, and confirm that the printers escape exactly those bytes.